The window's close, minimize and zoom discs decide whether to show colour from Qt's widget activation. They can be wrong when the keyboard moves to a panel or sheet the window owns, or to another window and back. The discs should follow the window that holds the keyboard, and the contrast test should wait on that same signal.

Today WindowControls::windowActive walks from QApplication::activeWindow() up through the parent widgets' windows and checks whether it reaches its own window. Apart from a palette change, the buttons repaint only on WindowActivate and WindowDeactivate. Those events miss a case: when a panel or sheet belonging to the window had the keyboard, the owning window is not told when the keyboard leaves or returns. So the discs can keep the wrong colour. I am switching to QGuiApplication::focusWindow() and following transientParent() up to the window's own QWindow. If there is no window handle yet, the answer is false. I also repaint the three buttons on focusWindowChanged instead of the activation events, because that signal fires wherever the keyboard goes.

The contrast test currently waits for QApplication::activeWindow() to be the panel, and then for the other window. It should wait on focusWindow() matching each widget's windowHandle() instead. That way the condition it waits for is the same one the controls read, and the active and inactive assertions are checked against that state.